The rhinomanometry chart currently demands a whole measurement core just to collect its four curve slots, even though it only reads the measurement data. The chart should be fed from the data alone, so that screen, printout, image export and benchmark can draw curves without reaching through the core.

Today `RhinoChart::CurvesOf` takes a `TMeasureCore` and reads `core.Data()` for each field it copies: `Flow`, `Third`, `Volume` and the `SampleCount[MEASURE_RHINO]` entry for each of the four slots. Nothing else on the core is touched. That ties the chart module to the core header for no reason. I will narrow the parameter to `const TMeasureData&` and have the header forward-declare `TMeasureData` instead of `TMeasureCore`. The source file then includes the data header rather than the core header.

Every caller then passes `.Data()`. That covers the image-export `DrawDiagram`, `TRhinoPrintout::DrawDiagram`, the screen's `RhinoCurves` and the benchmark. In this function the legend still needs `core.RhinoState().Provoked` and the factors need the zoom level, so `core` stays a parameter here. A test should check that `CurvesOf` copies all four slots, and each slot's count, unchanged from the data.